Hop tours over inspection waypoints take a visit order and a set of waypoints, but today the targeting error type has no way to report two mistakes a caller can make. One is a visit order with an entry that does not index the waypoint list. The other is a waypoint set too large for every visiting order to be searched. Both should come back as ordinary targeting errors with a full message that names the offending numbers and says what to do, rather than failing obscurely or running an exhaustive search that cannot finish.

Every targeting failure is one TargetingError value: a TargetingErrorKind that runs from 0 to 19, two doubles, `index` and `count` as unsigned integers, and a text field. Static factories fill these fields, and message() builds a sentence for each kind. The comment above the enum groups the kinds by family, and the far-field block ends at 19. The hop-tour code needs two new input errors. One is a bad index in the visit order. The other is a waypoint count above the limit for exhaustive search.

I am adding OrderIndexOutOfRange = 20 and TooManyWaypoints = 21. The comment gets a clause so it still covers every kind. OrderIndexOutOfRange needs three integers: the bad index, the order length and the waypoint count. The existing `index` and `count` fields can hold only two of them. Putting the length into `value` as a double would blur the meaning of that field, so I am adding a `limit` field for it. For OrderIndexOutOfRange, `limit` holds the order length. For TooManyWaypoints, it holds the waypoint limit. `count` also carries the waypoint count now, and the field comments need to say so. The factories order_index_out_of_range(index, order_length, waypoints) and too_many_waypoints(waypoints, limit) keep callers away from raw field assignment.

message() needs cases for both kinds. Its switch has no default, so leaving out a kind would probably draw a compiler warning. The Python bindings or any code that maps the kind numbers should probably get a look so 20 and 21 are handled. Tests should build each error and check that the message holds the exact numbers. They should also check that an index equal to the waypoint count is reported, since an index is valid only if it is below that count.